Several source files in the display library no longer match the project's formatter settings. The DirectDraw engine, its header, the handle table, the public result-code header, the capability constants and the handle-table tests all differ from what the formatter would produce. Examples include single-line function bodies, wrapping that no longer fits the column limit, unaligned trailing comments and unindented access specifiers. Every formatting pass therefore produces unrelated noise in otherwise small changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this engine file the code works but does not match the configured style. The destructor and `SetRotationAngle` are written as one-line bodies, but the configuration wants them broken over three lines. The `m_rcDesktop.bottom` assignment in `Init` is split over two lines even though it fits on one within the column limit. The ternary that picks `device` in `RecoverLostSurface` breaks at a different point than the formatter chooses. Other files show the same kind of drift. The companion header has flush-left `public:`/`private:` and uneven comment columns. The result-code macros are misaligned, and the test tables wrap at the wrong places.

The main fix is to run the formatter over the affected files and accept its output. Hand-editing would only recreate the drift. There is one spot where I change the code, not just its layout. In `Init`, `m_pDeviceSets[i].reset(new (std::nothrow) DeviceSurfaceSet)` becomes an assignment from a `std::unique_ptr<DeviceSurfaceSet>` built around the same nothrow allocation, wrapped in braces. I do the same for the engine allocation in the handle table, so both allocation sites read alike. This is behaviourally equivalent. A nothrow `new` that fails yields a null pointer, the moved-in `unique_ptr` is null, and the existing `!m_pDeviceSets[i]` and `!engine` checks still catch it and take the failure paths. In the handle table, the assignment converts `unique_ptr<DDrawDisplayEngine>` into whatever pointer type `engine` holds. That relies on the same derived-to-base conversion and base destructor that the `reset` call already relied on, but I will confirm `engine`'s declared type compiles cleanly.

The edge cases I care about are the ones where reformatting could change meaning. The `ORVD_E_NOT_READY` macro now continues over a backslash, so its value must stay `(int32_t)(-0x7FFFFFFF + 5)` and the trailing comment must stay after the expression, not inside it. The test arrays `cases` and `bad` are rewrapped only. Their elements and order must stay the same, because the loops check each entry against its expected code. No constant values, bounds or conditions should move, including the `table.dwCount` and `kMaxDisplayDevices` checks in the loop and in `RecoverLostSurface`.

Since behaviour does not change, no new unit test is needed. The existing handle-table tests must still pass unchanged, especially the refused-engine-kind cases and the rect checks. They cover the allocation path I touched and the tables I rewrapped. The check that keeps this from recurring is a formatter dry run over the sources, which should report no differences afterwards.